The CSV import preview says very little about where rows will go. A line about placement appears only when the preview opens on file order for a reason, and that line stays after the user picks another placement. When nothing is taken, the dialog shows the same fixed message whatever the cause. After the import finishes, nothing says what happened, and the channel window may show a group that does not hold the new rows. Users need the preview to say where the rows go under the current choice and why nothing is taken. After import, they need a message saying how many channels were imported and where, and the channel window should show them.

Right now `CsvPlacementReasonText` is the only text about placement. It fills "%1", "%2" and "%3" with a small local lambda that replaces exactly two characters, which only works because the marks are two characters long. The dialog sets that text once at construction and hides it when `advice.reason` is 0. The "nothing taken" label is fixed to language text 33017. Nothing describes the placement the user actually chose, and nothing tells the user which of several causes left the plan empty.

First I pull the substitution into a file-local helper, `FilledText`, that takes a text id and a list of values. It replaces "%1", "%2" and so on in turn, using the length of each mark, though "%1" would also match the start of a "%10". If the language text is missing, it falls back to "#id", so a missing string shows up as visible text instead of a blank. `CsvPlacementReasonText` then becomes a single call to it. The new texts build on the same helper. `CsvPlacementText` gives one line for numbering by file, or for file order from a first channel, with a free variant and a replace-in-use variant. `CsvImportedText` gives one text for a single channel and another for a count with the lowest and highest channel places, using `std::minmax_element` on `ChannelNo`. It returns an empty string for an empty plan.

The "nothing taken" explanation is the one that needs thought. I could inspect the refused reasons and guess the cause, but asking the planner directly is simpler and cannot drift from how the planner behaves. I plan again with the widest options: file order, first channel 1, channels in use replaced. Every row whose content the radio accepts gets a place under those options. If even that takes nothing, the file itself is the problem, and the message is the old 33017 text. Otherwise, the message blames the chosen placement: numbering by file, or file order from the chosen place. This costs one extra plan, and only when the plan is already empty, so it is cheap.

In the dialog, the advice reason is shown only while the advised options are still in force: same placement, same first channel, same replace-in-use setting. Otherwise the line shows `CsvPlacementText` for the current options. The nothing label is set on every replan. The import routine also changes. It returns early on an empty plan. After applying, it switches the channel grid to the group of the lowest channel, using (ChannelNo - 1) / 40, even if nothing changed. It reloads and routes a refresh only when something changed, and it shows the imported message through the prompter. The tables also lose Tab-key navigation so that Tab moves to the next control.

Tests should check that the marks are filled in order and that a missing text gives "#id". They should check the one-channel and many-channel wording, including lowest and highest when the taken rows are not sorted. They should check that a file the radio cannot take at all gives the file-empty text, while a file blocked only by the chosen start or by numbering gives the placement-specific text. Finally, the dialog line should switch from the reason to the plain placement text as soon as any advised option changes.